The asset tests do not decode pictures the way the program does. PNGs go through libpng in a shared test header. JPEGs go through a hand-written libjpeg reader that lives in only one test file. So the tests carry two extra image dependencies, and they can pass or fail for reasons the running program never sees. I want one way, shared by all asset tests, to load any picture the program loads (PNG or JPEG). It should use the same decoding library as the program and give the same row order and RGBA layout. It should also report clearly when a file cannot be loaded.

Today the shared test header offers readPng, which uses libpng's simplified API to fill a Picture with RGBA rows. This stairway test file adds its own readJpeg on top of that. It uses libjpeg directly, asks for RGB output and pads each pixel with alpha 255. A local readPicture then takes a name relative to kData and picks between the two readers by a ".jpg" suffix. The moon and starflare tests call readPng with full paths. The mushroom normal-map test calls the local readPicture with bare names. So the assets are checked through two libraries the program itself probably does not use for loading, and one file depends on jpeglib.h while the others do not.

The program decodes its textures with DevIL, so the cleanest fix is to have the shared header decode everything through DevIL too. A single function then covers PNG and JPEG, and the suffix dispatch goes away. I could keep libpng and move readJpeg into the header instead, which the existing code invites. That would still test the assets through decoders other than the one that ships. It would also keep both libraries as test dependencies.

In the header, readPicture calls ilInit, generates and binds an image, loads it, converts to IL_RGBA with unsigned bytes, copies width times height times four bytes out of ilGetData, and deletes the image. Row order matters here. The existing tests index pixels with (0,0) at the top-left, as libpng and libjpeg deliver them. DevIL does not necessarily use that origin, so I enable IL_ORIGIN_SET with IL_ORIGIN_UPPER_LEFT to keep every existing pixel check meaning the same thing. JPEGs lose their explicit alpha padding. I expect the RGBA conversion to give opaque alpha, but I should confirm that the mushroom colour maps still read as fully opaque. On failure the width and height stay zero and the pixel data stays empty. EXPECT_FALSE on an empty buffer, with the file name, gives the report, but the callers' size checks do not all stop the test before any pixel access: an empty starflare passes ASSERT_EQ as zero by zero, and the mushroom normals' size is only checked with EXPECT_EQ. Calling ilInit on every load is probably harmless, and it keeps the helper self-contained.

The new function takes a full path, like readPng did. So in this file the jpeglib include, readJpeg and the local readPicture all go. The moon and starflare calls switch to the new name, and the mushroom loop prepends kData + "/" to spec.colour and spec.normals. The mist asset tests call readPng for the smoke sprites and the logo maps, so they switch over as well. Any other caller of readPng in the project needs a look. The test build's link line probably needs DevIL added and libpng and libjpeg dropped. That still needs checking.

What the tests should pin down stays the same: every existing pixel expectation on the moon, starflare, smoke, logo and mushroom maps holds under the new decoder. JPEG decoders can differ slightly in output. If a normal-map tolerance is tight, a failure there would point at the decoder, not the asset, so I will watch those numbers.